The command-line tool and the Qt window each have their own copy of the same logic for running an analysis on a separate thread. That logic waits on a timer, reports progress at each tick, and passes any error from the analysis back to the caller. The two copies are nearly line-for-line identical, so a fix in one can easily miss the other. I want a single shared implementation in the experiments layer that both front ends use. The terminal behaviour must stay as it is: the progress line refreshes, Ctrl-C stops the analysis, and the line is cleared whether the analysis finishes, fails or is interrupted.

RunFollowed currently starts a std::jthread that runs the analysis and saves any exception in an exception_ptr. It then sets a done flag under a mutex and notifies a condition variable. The calling thread waits in 200 ms steps. At each step it sets control.stop if interrupted is set, and on a terminal it redraws the percentage and elapsed seconds. Once the thread has joined, it clears the line and rethrows. The window's RunAsideTrial has the same mutex, condition variable, flag and exception_ptr structure, differing only in its interval and what it does at each tick. I'm moving that structure into a UI-agnostic function in the experiments code. It takes the control, the analysis, an interval and a tick callback. RunFollowed keeps the parts that belong to the terminal: the isatty check, the start time, the interrupted check and the printf.

One ordering detail matters. Today the line is cleared after the join and before the rethrow. The shared helper will rethrow from inside itself, so if the clear stays as a statement after the call, a failed or stopped analysis would skip it. An AnalysisStopped from Ctrl-C would then leave a half-written progress line in front of the "Interrumpido" message, on the same line. A small local struct whose destructor writes "\r\x1b[K" when on a terminal clears the line on every exit path without needing a try/catch. It is declared before the call, so it is destroyed after the helper returns or throws.

After this, this file no longer needs condition_variable, exception or mutex. chrono is still needed for the start time. A test should check that an analysis that throws still has its exception rethrown to the caller. It should also check that setting interrupted causes control.stop to be set at the next tick, and that when stderr is not a terminal no progress text or clearing sequence is written.